A Firebird session's blocking calls cannot be cut reliably on a stalled database. The watchdog needs a way to shut down that particular session's own link to the server. Then a stop, or a call that outlasts its time limit, ends at once with the connection lost. This has to hold for every kind of call, including closing the session.

Today OpenSessionWithin only opens the session within the limit and returns nothing. The caller then builds its cutter from the opened database handle through SessionCutter. That handle does not carry the session's link to the server, so there is nothing tying a cut to that session's own socket. The opener is the natural place to find that link, because the attach runs there. I will give OpenSessionWithin a linkPort argument, which is the server's TCP port, or 0 when there is no link to find. It will return the session's link, claimed while the attach connects, or an empty pointer if none was found.

Two attaches to the same server could mistake each other's link, so claiming has to be taken in turn. Waiting for that turn counts against the wait. If the turn does not come in time, the open fails the way a timed-out open does: it removes the session and raises EDatabaseConnectionLost.

The caller builds the cutter only when a link comes back. The header comment has to describe the new argument and result. A test should pin down that every kind of call in a stop (rollback, commit, query, close) ends at once with the connection lost, over many rounds.